When a capture line's INSERT succeeds but the commit is refused, for example by a database commit trigger, the test double still counts the line as stored. Tests cannot tell a committed line from one that was rolled back. We need a reliable per-line signal that the line was actually committed, so the stored-line count stays honest.

Today the test subclass's RecordEnd infers success from LastRingDate. It resets the date to -1, calls TMO::RecordEnd, and counts the line as Stored if the date moved. But TMO::RecordEnd sets LastRingDate right after the INSERT, before tr.Commit(). So a commit that throws, is caught and is rolled back through RollbackQuietly still leaves the date moved, and the line is counted. The date is simply the wrong proxy. It marks when the INSERT ran, not whether the commit went through.

Rather than moving the date assignment after the commit, which would change what LastRingDate means for other callers, I want TMO to expose LineCommitted. It is cleared at the start of every RecordEnd, including the early return when there is no DM, and set only after tr.Commit() returns. The subclass then just checks it, and its save-and-restore juggling of the date goes away. The test should install a commit trigger that raises an exception for NumberOut '777', then feed that line. It should check that LineCommitted is false, that no transaction is left open, and that no row was kept. Then a following line should commit normally and bring the count to 1.